On HiDPI screens, windows that paint through the off-screen double buffer look blurry. The buffer is drawn at logical resolution and then blown up to fill the device pixels. Painting should use the screen's full pixel density and stay flicker-free. Code that draws into the buffer must keep working in logical coordinates.

Today MemDCBuffer allocates its bitmap with CreateCompatibleBitmap(rect.width(), rect.height()). That is one pixel per logical pixel, with no device pixel ratio. On a target with a ratio above 1, the CMemDC destructor draws that image onto the target, and it gets upscaled, so every HiDPI paint comes out soft. My plan is to read the ratio from target.device() and fall back to 1 when there is no device. I then pass the ratio to the new CreateCompatibleBitmap overload. That overload sizes the image as ceil(w × ratio) by ceil(h × ratio) and sets its devicePixelRatio. A QPainter on that image still takes logical coordinates, so existing drawing code and the logical offset stay as they are. The destructor's drawImage at the rectangle's top-left then puts the bitmap back one pixel per device pixel, because the bitmap's logical size is the rectangle's.

At ratio 1 the overload falls back to the old allocation, so ordinary screens should be unaffected. A null bitmap still drops us to drawing directly on the target. The crop window and the view's page cache need the same treatment. They should compare device sizes and ratios, and their BitBlt calls should pass logical sizes. A test at ratio 2 should check that the bitmap is twice the rectangle's size and that one logical pixel drawn on it fills two device pixels in each direction on the target.